The local-address check still lets two kinds of IPv6 address through. In the local-use NAT64 block 64:ff9b:1::/48, a translator may ignore the bytes its layout leaves unused. An address with those bytes set can therefore reach a private or loopback IPv4 address and still be judged public. Also, a 6to4 or Teredo address that this machine itself holds is judged only by the public IPv4 address it carries, so it is not recognised as ours. Both should count as local, so that fetches to them are refused when local access is not allowed.

Today `isLocal` asks `embeddedIPv4` first. If that returns any carried IPv4 addresses, `isLocal` returns straight away, based only on whether one of them is loopback, private, special or one of ours. For the local-use NAT64 prefix 64:ff9b:1::/48 the code guesses the translator's prefix length. It always reads the address at byte 12. When byte 8 is zero, it also reads the /48, /56 and /64 layouts (bytes 6,7,9,10; 7,9,10,11; 9,10,11,12), each only when the bytes after it are zero. The comparison with `ours` comes last, after the loopback, link-local, multicast, broadcast, unspecified and special-range checks.

Both gaps come from that structure. First, the local-use block lets whoever runs it choose both the prefix length and the layout, and a translator may ignore the trailing bytes. So 64:ff9b:1:a00:0:2f:3000:6830 can reach 10.0.0.0 in the /48 layout. Its tail is not zero, so the /48 read is skipped, and the word at byte 12 looks public. No amount of guessing layouts closes this, because the address simply does not say which IPv4 address it reaches. Second, a 6to4 address such as 2002:5db8:d823::5 carries a public IPv4 address. The early return on the carried addresses means the code never checks whether the IPv6 address itself is one the machine holds. A server bound to every interface would still answer on it.

I will stop guessing inside the local-use block. A small predicate, `isLocalUseNat64`, will match the six-byte prefix 00 64 ff 9b 00 01 and treat the whole block as local, since it is by definition some local network's translator. That removes the layout-guessing branch from `embeddedIPv4`. With it go the only callers of the four-index `ipv4Of` helper besides `ipv4At`, so `ipv4At` can compute its contiguous read directly. The well-known 64:ff9b::/96 prefix still goes through `embeddedIPv4` unchanged, and so do mapped, translated, compatible, 6to4 and Teredo addresses. The comment above `embeddedIPv4` loses the mention of the /48 block.

In `isLocal`, the comparison with `ours` moves to the top, using the same `isEqual` with `ConvertV4MappedToIPv4`. The local-use NAT64 check comes next, then the carried addresses. The function now ends with the special-IPv4 test alone, since `ours` has already been checked. A carried address is then one more way to be local, not a verdict that overrides the machine's own addresses. The header comment for `isLocal` needs the same wording: the local-use NAT64 block is local outright, and other carrying addresses are judged "also" by what they carry.

Edge cases to keep straight. The prefix match must cover exactly the /48, so 64:ff9b:2:: has to stay non-local. It fails the well-known NAT64 test because bytes 4 to 12 are not zero, and it is not in any local range. A different address under the same 6to4 prefix or the same Teredo server as one of ours must stay non-local. Only an exact match with one of our addresses counts. A plain IPv4 address that is ours still matches, as it did at the end before.

The tests should pin these down. The former "local-use NAT64 public" case flips to local. Add /48-layout addresses with the tail set that reach a reserved, a private and a public address, all local, and the just-past-the-block address, not local. Add a 6to4 and a Teredo address to `ours`, with neighbours under the same prefix or server that must not count. `refusal` should refuse our own 6to4 address when it is in `ours` and allow it when the machine holds nothing.